When a dialog handler throws, the Win32 dialog procedure swallows the exception without a trace and keeps going. That happens both while the dialog is being created and while it handles a message, so a failure shows up only as odd behaviour. I want every such failure reported, saying where it happened (creation, or which message). I also want the dialog's list attachment to accept any list source instead of only the cable table.

DialogProc wraps OnInitDialogMessage and HandleMessage in catch-all blocks. They return TRUE or FALSE because nothing may unwind through the dialog manager. That guard must stay. The trouble is that the catch blocks say nothing, so a thrown handler disappears silently. I'll call a shared reporting routine, ReportCaughtFailure, from both catches. It takes a short phrase naming the context: "dialog window's creation" for init, and "dialog window's message" followed by the message number through std::to_string for the rest, which needs <string>. The Qt Dispatch and RunWinApp's start are getting the same treatment, so the wording should read consistently across backends. The return values stay exactly as they are.

Separately, AttachList moves from CCableTable& to IListSource& across IDialogWindow and every backend. CWin32ListView is moving to the interface as well, so this file only needs the signature change. A test should make a dialog handler throw during init and during a message, then check that one report names the right context and that the dialog manager still gets its TRUE or FALSE. The headless GetListTable should return whichever source was attached.